Sessions on our VISA layer have no notion of resource locking. One session cannot hold an exclusive or shared lock that stops other sessions, or other hosts going through the device's own lock, from using the resource. Instruments get interleaved commands. Lock state must be tracked per session and honored by every device operation.

Right now a Session carries its name, attributes, formatted buffers and an ioMutex. That mutex only serializes I/O within one session. Nothing records whether this session holds a lock on its resource, so nothing can refuse an operation from a session that lacks one. I want each Session to own a SessionLocks member that every device operation checks. That keeps the state next to the session rather than in some global table keyed by name. The cross-session, in-process arbitration probably still needs a shared registry, and I need to look at how locks/SessionLocks.h handles that.

Some protocols have a lock on the device itself, so Session also gets lockOnWire and unlockOnWire. lockOnWire takes an access mode, a key and a Deadline, and unlockOnWire takes an access mode and a Deadline. The process-level lock is taken first, and the wire lock is taken after it in locks/LockSession.h. Transports without a device lock need a sensible status. Tests should pin down that a second session is refused while an exclusive lock is held, that shared locks with matching keys coexist, and that a timeout from the deadline releases any partial state.